While a developed raw picture waits for its place in the output bitmap, it sits in LibRaw's own buffer at 8 bytes a pixel, much more than the 3 or 6 it will finally take. The sensor data also stays allocated for part of the develop after nothing reads it any more. With large files, or several at once, this drives peak memory well above what the output needs. I want a waiting picture to hold roughly its final size, and the sensor data given back as early as possible. The bytes written must stay exactly what they are today, including for rotated pictures.

Today the develop ends with the picture in `imgdata.image`, four ushorts a pixel, and it stays there until `writeDevelopedPixels` runs. That function then calls `copyPixels`, which passes the bitmap's last row and a negative stride to `copy_mem_image`, so LibRaw converts straight into FreeImage's bottom-up layout. `freeSensorData` exists, but the sensor data is only dropped once the developed picture has been made. So the develop holds the sensor buffer and the image buffer together, and then the 8-byte picture waits at full size.

For the sensor data, I can register a progress handler in the `Developer` constructor. It frees the sensor data once `LIBRAW_PROGRESS_RAW2_IMAGE` is set in `progress_flags`. At that point the data has been copied into the image being developed, and nothing should read it again, though I should confirm that against LibRaw's later stages. For the waiting picture, I don't want to allocate a second, smaller buffer, because at the moment of copying that puts both at full size. Instead I can have LibRaw write the output over the start of its own buffer, top down at the bitmap's pitch. Then I `madvise(MADV_DONTNEED)` the whole pages past the written bytes, up to the buffer's end. Because an output pixel is smaller than an input pixel, each output pixel lands at or before the bytes it comes from. One exception: at 8 bits with blue first, the first pixel's blue overwrites its red before the red is read. I keep a copy of the first pixel's four ushorts and rebuild those three bytes through `imgdata.color.curve[...] >> 8`.

This only holds for an upright picture. With `flip != 0`, output rows no longer follow input order. I therefore refuse in that case, and also when the format is not 3 colours at 8 or 16 bits, or when the pitch is shorter than a row. I also refuse when h·pitch exceeds the buffer, when the output has more pixels than the buffer, or when (h−1)·pitch overflows the int LibRaw counts steps in. A refusal changes nothing, and the caller keeps the existing `copyPixels` path. `RawSession` records whether this succeeded, and `writtenOverItself` returns the bytes or null. `recycle` has to clear that flag, because the buffer means nothing after that.

On the writing side, when `writtenOverItself` is non-null, `writeDevelopedPixels` copies the compacted rows itself, flipped, with `rowBytes` per row. The develop calls `writeOverItself` with the bitmap's pitch, and passes blue first only for 24-bit BGR, matching the old `copyPixels` call.

There is one allocator trap. The program sets `M_PERTURB` to 0xFF so that freed blocks are filled with the mark. Freeing LibRaw's image buffer would then write to every page I gave back and fault them in again, just when the slot's pages are in use. So I keep the mark in one place through a new `setFreedMemoryMark`, which the main program calls instead of calling `mallopt` directly. `dropDevelopedPixels` then turns perturbing off around `session.reset()` and restores the mark afterwards. Blocks handed out are still filled, so the determinism the program wants for broken files is kept. I also make `dropDevelopedPixels` return early when there is no session.

Tests should check that an upright picture yields byte-identical bitmaps through both paths, at 24 bits with blue first and at 48 bits, with a close look at the first pixel. They should check that a flipped picture falls back to the old path, and that the pitch and size refusals leave the buffer untouched. They should also check that the freed mark is back in force after a drop.